The simulator's namespace re-exports the shared bridge codes, selectors and ranges one name at a time. Every new shared name has to be added there by hand, and `PinCount` and `VersionUnits` are copied as separate local constants. Code in the simulator should see every shared bridge name, exactly as the shared definitions give it. Nothing should have to be kept in step by hand, and no simulator name should clash with a shared one when code opens the namespace.

Today `sim` pulls in about two dozen names from `bridge` with using-declarations: `Ok`, the error codes, the USB, I2C, clock and DAC ranges, and helpers such as `InRange` and `IsBit`. It also defines its own `PinCount` (as a plain int) and `VersionUnits`, which copy the bridge values. The comment chose declarations over a directive so that `using namespace sim` could leave no name ambiguous. But any shared name missing from the list is invisible unqualified. The Linux side is moving its unsupported functions into a table whose checks use these range names unqualified, and the simulator probably wants the same reach. I'll replace the list with `using namespace bridge;`.

The ambiguity worry only holds while `sim` declares its own entity under a bridge name. Names that reach a scope through several directives but refer to the same entity are not ambiguous. So I'll drop the local `PinCount` and `VersionUnits`, which would otherwise clash with `bridge::PinCount` and `bridge::VersionUnits`. I still need to confirm that nothing else in `sim` shadows a bridge name, including `ErrI2cStopped`, `StoredBank`, `CurrentBank` and the slave addresses. Callers that relied on `PinCount` being an int need a look, in case the bridge type differs and brings sign or narrowing warnings. A test should pin down that `sim::Ok`, `sim::PinCount` and `sim::VersionUnits` resolve to the bridge values. It should also check that a translation unit with `using namespace sim` still compiles without ambiguity.